The port-lookup code carries its own private helper for following symbolic links to a real path. This duplicates work that belongs alongside the other shared path utilities, such as directory creation and config paths. Link resolution should live in one shared place with one documented behaviour, and port lookup should use it. That keeps every caller consistent and avoids keeping two copies in step.

Right now this file defines a file-local `Resolved` that calls `::realpath` with a null buffer. It copies the result into a string and frees it, or returns the input unchanged when resolution fails. It is used in three places. `DescribeUsb` resolves the sysfs root. It also resolves the `class/tty/<name>/device` folder, so the upward walk can compare prefixes against the root. `LookUp` replaces `port.device` with its resolved form once `stat` succeeds. The helper is generic path handling and has nothing to do with ports, so it belongs with the shared path helpers next to `EnsureDirectory`.

I'll declare `ResolvedPath` in that shared header, documented as following every link and returning the path itself when it does not resolve. That is the same fallback the local helper has, so all three call sites behave as before. The prefix comparison in `DescribeUsb` depends on both sides being resolved the same way, and that still holds. The definition has to go into the matching source file. I should check that the `<cstdlib>` include here is still needed for other uses once `std::free` goes. A test should pin the fallback: a nonexistent path comes back unchanged, and a symlink comes back as its target.